The answer key for a class's variants has to show each root rounded exactly as the results table rounds it. The rule that turns the precision text into a number of decimals lives privately in the root-finding code, so other code cannot reach it. Without it, the key and the table could disagree on printed roots.

Today the rounding digit comes from a helper inside the anonymous namespace of the root-finding implementation. It returns 2 minus the character count of the precision text, with the count clipped at INT_MAX / 2 so that a long text never wraps round to a positive digit. Only code in that file, such as run(), can call it. The new variant generator needs the same digit to fill in the rounded reference root and the per-method answers "as the table shows it". I could copy the formula into the app code, but a copy could drift, for instance by counting bytes instead of characters or by dropping the clipping. So I will take the existing function out of the anonymous namespace unchanged and declare it in the header beside run(). The header needs string_view for that. CharacterCount stays private, because only this function uses it.

Nothing about rounding changes, so run() keeps producing the same results. Tests should pin down the public function itself: it gives 2 minus the length for the default precision text and for a short text, and it counts characters, not bytes, when the text has multibyte characters. They should also check that the answer key's rounded roots match what the table prints for the same inputs.